The fake HTTP server used by the client tests can only send a body with a Content-Length, either declared correctly or declared longer than what is sent. It cannot send a body whose length is not declared up front, cannot keep such an answer open so that it never ends, and cannot send a body slowly. We are adding an optional cap on the size of an answer's body in the client, and need to show that it holds for answers that declare no length and for endless ones, not just for a too-long Content-Length. A way to send a slow body is wanted as well.

Today `serialize` lists the response's own headers and adds a Content-Length if none was given, using `declared_length` or the real body size. It adds Connection: close when asked or when a length is declared, then appends the body. The handler writes the whole wire in one `async_write`. It holds the socket open afterwards only when both `declared_length` and `stall` are set. So every generated answer carries a length, and the client's cap can always act on the declared length before reading any body. The cases where the cap must act while reading cannot be reached.

I will add a `chunked` flag to `Response`. When it is set, `serialize` sends Transfer-Encoding: chunked instead of a Content-Length and writes the body as a single chunk with its size in hex. It appends the zero-size last chunk unless `stall` is set. One chunk is enough, because what matters to the client is only that no length is declared. The stall check then also covers `chunked` and `raw`, and the comments in the header have to say so. A chunked body of zero bytes would already read as the last chunk, so it is probably not worth using.

I will also add `trickle`, a delay between bytes. With it, the head is written at once and then the body one byte at a time on a steady_timer. The head is everything in the wire before the body. This only applies when the answer is neither raw nor chunked, because only then does the body end the wire. The client test should check several answers: a declared 2× cap, a chunked 2× cap, a chunked answer stalled after 1.5× cap, and a 500 over the cap. Each must fail with the same transport message rather than a time-out. An answer of exactly the cap should come back whole, and a chunked body should be read whole when no cap is set.